A speed button's drop-down menu currently lives inside the button, so a form cannot hand the button a popup menu that it already owns. The mode buttons of the main mosaic window should show their form's existing popup menus as arrow drop-downs. A button without items must still show no arrow.

Right now TSpeedButton embeds its own TMenuItem DropDownMenu, and HasDropDown simply checks whether that menu has items. Any drop-down items have to be built inside the button. The main window already has popup menus of its own, which PopupMenuOf can look up for a button, and I can't point the button at one of those without copying it. So I'm turning DropDownMenu into a plain TMenuItem pointer, null by default, whose menu the form owns. HasDropDown now has to handle both a null pointer and an empty menu. Both cases mean no drop-down, and the unit test should pin each of them down before any items are added.

In the Qt view, the aboutToShow handler fills the menu only when the pointer is set. The old subscription to the embedded menu's Changed signal needs to go, because the pointer can be assigned or swapped after the widget exists. The binding will probably have to pick up changes some other way, so I still need to check that refreshes happen. The test forms declare pmPhotoMode before sbPhotoMode so the menu is constructed before the button. In main, each speed button gets the form's popup menu unless it already has one.